When the case database cannot be opened at startup, the main window still tries to fill the case tree from it. That is pointless, and it probably produces a second failure report after the open error has already been shown. A store that fails to open should explain why once and leave the tree empty.

In FormShow, RecordBase->Open returns an int. Any nonzero value shows RecordBase->lastMessage, and then ShowNewestCases runs unconditionally. The tree load now reads up to the last id the file holds, so on a store that never opened it probably fails and reports again, stacking a second dialog over the one that already explained the problem. I keep the open result and call ShowNewestCases only when it is not negative. A positive result still shows its message but lets the tree load, so I read it as "opened, with something to report". A negative result means the store could not be opened.

LastId and the "last > 1000" hint on RedtPingYu stay as they are. Whether they behave sensibly on an unopened store still needs a look. A test should open a path that cannot be opened and check that exactly one message appears and the tree stays empty. A warning-level open should still fill the tree.